When a file is being renamed along with a new tag, another program may swap its old name just before the step. The step then gives the new name up again and parks the file under a hidden name. If the new name is long, that hidden name cannot hold it in full next to its marks. A run killed at that moment then leaves a file that a later start cannot give back its whole name. The parked file should keep the complete new name however long it is, and the folder should end up exactly as the other program left it.

In `Staging::moveInPlace`, when the checked file no longer stands under its old name, the code builds a fresh hidden name with `HiddenNames::NewPlace(Kind::New, f.folder, NativeName(f.moveTo), NewMarks(IdentityOf(made)))`. It takes the `.path` of that name and renames `f.moveTo` onto it with `RenameOntoFreshName`. That name sits beside the other files and has to carry the marks as well as the new name. For a long new name the two probably cannot both fit in one file name. A later start that finds the leftover could then empty it of the new file, but it could not give another file found there its whole name back.

`CreateHiddenFile` already handles the same problem for moves. It gets a place with a path and a `hidingFolder`, and on failure it cleans up with `HiddenNames::RemoveHidingFolder(place)`. I'll do the same here. I'll ask `HiddenNames::MakePlace` for a full `Place` of kind New, which uses a hiding folder when the name is too long to keep beside the marks. I'll rename into `back.path`, and remove the hiding folder once the new file has been looked at and dealt with. I prefer this to inventing a shorter encoding of the name, because it reuses the layout a later start already knows how to read. Error paths matter too. If making the place fails, or the rename fails, no hiding folder may be left behind.

Alongside this I'm moving the unnamed-file helpers (the `O_TMPFILE` open and the `/proc/self/fd` link) into `HiddenNames`, so the same code can serve both places. The `RunRecord::NoteFolder` call in `CreateHiddenFile`'s plain case goes. That duty probably belongs in `HiddenNames::CreateNewFile` now, which still needs a look to confirm.

The test builds a folder with `song.mp3` and `notes.txt`. It uses a new name of 244 'n' characters plus ".mp3", and swaps the two files once through the step hook. It records every rename through the test rename function. It should pin down four things. The swap happened exactly once. Some rename moves the long name away. The file name at that rename's destination is still the full long name. The folder tree ends up with the two files' contents swapped and nothing else left over.